The knowledge of the window's inputs is scattered. Tooltips come from a separate hint table that is looked up by control name. The pairing of each total-area edit with its check box is hand-listed in the form. Enabling rules, presets and file checks each keep their own copy. Adding or renaming an input means editing several places that can drift apart. I want one description of the inputs and their groups that the form, the file reader and the estimate sheet all follow.

Right now the form's constructor names each total-area edit by hand-pairing Edit_S with CheckBox_S, and does the same for the front, window and door pairs. SetRunTimeHints walks kRunTimeHints and finds each control with findChild by its Latin-1 name, silently skipping any that are missing. So a typo or a rename just loses a tooltip. The enabling handlers in the block file write setEnabled per widget, and the file reader carries its own list of opening controls. The cause is that no single model says which inputs exist, which group they belong to and what role each plays. With the input model carrying groups, roles and hints, I can drive all of these from it.

In the form I call FindInputControls right after setupUi, so that Control(id) resolves every input once. Then I loop over kInputGroups, and for each group that has a Role::Total member I take the accessible name from its TotalCheck's text. That assumes every group with a total also has a check, so the dereference of Member must hold. The hint loop walks kWindowInputs and sets a tooltip only where the hint is non-empty. That lets me drop run_time_hints.h. Looking controls up by id is better than keeping findChild by name, because a missing control then shows up at the resolve step and cannot quietly vanish. A test should check that every input with a hint gets exactly that tooltip, and that each total edit's accessible name equals its check box's text.